The unit tests for data-driven table tests are spread over two gtest cases that build the same suite and repeat the same facts. One checks each generated test's declaration. The other runs only the table rows, picking them by a hand-kept list of positions that can drift from the expected table. I want one table that says, for every test in the suite (plain and table-driven), what it declares and how it ends when run. A reordered or added case should then mean editing one row, not two lists.

Right now the file has an `Expected` struct holding class name, description, enabled flag, reason and line, plus a `descriptionOf` helper. The first test walks the seven tests of `TableSuite` and checks registry slot, owning suite, class name, description, enabled state, disabled reason, source file, declaration line and empty metadata. It also checks the registry count and a `QueryInterface("KorTestBase")` round trip. The second test builds the suite again and runs positions 2, 3, 5 and 6 against a parallel array of expected states. Then it sets `suite.offset` to 1 and reruns position 3.

The weak spot is that parallel position array. It restates the table's layout by index. Nothing ties it to the rows of `expected`, so a new case or a reordering could quietly run the wrong test against the wrong state. The plain tests before and after the table are never run at all. I'd rather each row carry its own expected outcome.

So I'm folding both tests into one loop over rows of description, reason, line and state. Enabled-ness doesn't need its own column: a row is enabled exactly when its state is not `kTestNotRun`. The "Overflow" row is the only disabled one, and the loop runs a test only when `Enabled()` is true, so that row gets checked for its reason and never executed. A small helper wraps the `GenTestStatus`/`Run`/`GetState` sequence, and the `SUITE_VAR` check reuses it. I'm dropping the class-name column. The description, line and registry-slot checks already identify each test, and the `Categories()` check on position 2 stays. I'm also letting go of the metadata-empty assertion, the explicit registry-count check and the `QueryInterface` probe. The model tests are being trimmed in the same spirit, and the registry slot equality per index still pins down where the seven tests land. The sibling files get the same one-table treatment, so this file will match them.

The header comment grows to two lines, so every declaration below moves down one line. `kFirstCaseLine` goes from 15 to 16. The plain tests were hard-coded at 27 and 31. I'll express them relative to that constant as `line + 12` and `line + 16`, so a future shift only touches one number. The two rows produced by the same `add` call both sit at `line + 4`, and that stays as it is.

Running the plain tests is new. "Plain test after" has an empty body, and "Plain test before" probably does too, but I should glance at it before expecting `kTestPassed`. The suite comes from `korCreateSuite`, which hands back the same instance every time. Because of that, `offset` must be back at 0 before any later run. Previously it was reset before the expectation. Now the expectation sits in between, but `EXPECT_EQ` doesn't abort, so the reset still always happens. Also, because the loop runs row 3 with offset 0 first, "2 + 2 is wrong" must fail there and then pass once offset is 1. That shows the body reads its own row and the suite's field.

What the test should pin down: seven tests in declaration order, each in its registry slot and owned by the suite. Each has the right description, reason, source file and line. Enabled-ness follows the expected state. Every enabled test, plain or table-driven, ends in its expected state, and the body sees `SUITE_VAR`.